On the dimmer page, the tweak slider, PWM choice, smoothing and servo position controls are shared by all rows. Choosing a row's curve or entering one of its boxes should point those controls at that row, so that the next edit writes that row's registers. It should also switch the feature page to suit the chosen curve. Servo curves should target the row's own servo record, and devices below 4.118 should follow their older code meanings. A failed write to a curve combo or the blink checkbox should restore the control's previous state, as the other controls already do.

The shared controls on the dimmer page serve every row: the tweak slider, the PWM choice, the smoothing control and servo1SpinBox. Which registers they write depends on which row they currently point at. I have to make sure that a user action on a row retargets them. That action is picking a curve in subDev1ComboBox, or focusing subDev2SpinBox or subDev2ComboBox. If the controls stay on whatever row they pointed at before, the next edit lands on the wrong row's registers. That is probably what happens now, and it is hard for a user to notice.

The retargeting needs two triggers. One is the combo's activated signal. The other is the page's FocusChanged handler, which the test calls directly with the new widget. Focus alone must not disturb the feature page when the row's curve is linear, so velkraFeatureStackedWidget stays at 0 for C's start box. An ISL curve should bring up page 3, and a servo curve page 5. A servo curve is different: it selects the row's own servo record, so the servo position write goes to that row's servo register (0xb1 for B). The tweak stays on the record it had (0xac). I need to check this against the register layout rather than assume every curve moves all four controls together.

Older units below 4.118 read curve codes differently. Code 1 means "ISL Fast" there, so focusing C's curve on such a unit still has to land on page 3. Those devices have no servos at that level, so the servo edit must produce no write at all. The PWM and tweak writes on that unit go to the 0x5e and 0xae registers.

I'll write one data-driven test, rowChoicePointsTheSharedControls. Each case powers up the unit, clears the traffic, and makes the choice. It then checks the feature page, sets PWM 3, tweak 99 and servo 42 with editingFinished emitted, and compares the exact octet writes as one joined string. Comparing the whole sequence pins the target registers. It also pins the curve write itself, for example 6:14 and 6:15 cleared for the ISL choice and 6:14=06 for the servo choice, and it confirms that no stray writes appear in between. Feeding fixed values (3, 99, 42) makes each register easy to read in the expected list.

Because choosing a curve now writes to the device, the failure path matters too. If the write fails, the combo has to return to its previous index instead of showing a curve the device rejected. I'll add a "curve" row to failedWriteRestores for register 0x14 that expects subDev1ComboBox back at index 1. I'll also add a "blink" row for blinkCheckBox on 0x59, since the checkbox is an interactive control and should follow the same raise-and-restore rule.

On the implementation side, the page needs a notion of a current row that the shared controls read when they write. Both the activation and focus handlers should update it. For older units, the mapping from curve code to feature page has to follow the older code meanings. The servo target should be suppressed when the level has no servos.